The settings file reader cuts every value at 2047 characters. A long listed backup path comes back silently shortened, and the backup then looks in the wrong place. Values of any length, non-ASCII included, must come back whole from both single-key and whole-section reads.

A UTF-8 settings file that has one line saved by an 8-bit editor, such as a technician's comment in Windows-1252, must not spoil the rest. Every other line should still read as UTF-8. Any write, including the scheduler's timestamp, must leave the bytes of untouched lines exactly as they were.

Today `readString` returns at most 2047 characters. The existing test even pins this down: a 3000-character value reads back as 2047 'b's. That limit probably mirrors an old fixed-buffer API, but here it is only harmful. A folder list entry or save path longer than the limit is cut without any warning, and a truncated path is worse than an error. I want the limit gone for `readString` and for `readSection`, since the file list is read section-wise.

The second problem is encoding. Real settings files are UTF-8, but operators open them in 8-bit editors, and one line can end up in Windows-1252. If the file is decoded as a single unit, one bad byte either garbles that line with replacement characters or tips the whole file into another codec, so paths like "relatórios" or "Caução" on other lines come back wrong. The fix is to decide per line. A line that is valid UTF-8 reads as UTF-8, and a line that is not falls back to Windows-1252. Deciding for the whole file would be simpler, but it is exactly what breaks here.

Writing is where bytes can be lost. If the writer re-encodes every line from decoded text, the comment line would be rewritten as UTF-8 and the technician's bytes would change. So I keep each line's raw bytes and only produce new bytes for lines the write actually touches. A changed key rewrites its own line. A new key is inserted after the section's last key, ahead of the blank line that separates sections. `replaceSection` regenerates only that section. New lines are always encoded as UTF-8. The file still gets replaced whole on write, as the existing temporary-file test expects. What changes is only which bytes go into it.

Line endings need the same care. New lines should use whatever ending the file already uses, LF or CRLF, so a CRLF file does not come out mixed. The sample file also has no line end after its last line. When a new section is added after it, that old line has to be ended first. Then come a blank line, the section header and the key, each with the file's ending. Keys, section names and the BOM handling probably need a look too, to make sure splitting on raw bytes still finds `[Section]` headers and `key=` in both codecs. The separators are ASCII, so that should hold.

The test should run the same scenario under both LF and CRLF. First it checks that the three UTF-8 values read correctly despite the Windows-1252 comment. Then it checks the exact file bytes after the scheduler's `DataHoraBkp` stamp is inserted into Parametros. A second exact-bytes check comes after changing `Salvar` to a non-ASCII value and adding a `[Restore]` section at the end. Last, after `replaceSection` on Backup, the comment's bytes must still be there, the file must end with the new Backup section, and `Salvar` must still read back.

For lengths, I loop over 2047, 2048, 3000 and 100000, to cover the old limit, one past it and well beyond. Each value is a path of 'é' characters, so both the character count and the multi-byte encoding are exercised. Each value must round-trip through `readString` and as the last pair from `readSection`.